Reading text out of a binary stream is slower than it has to be. Every chunk of input is copied into a scratch buffer before it is searched, even when the source already holds the bytes in memory in the right order. Searching 16-bit text for a small set of units checks one unit at a time. A quoted string is always gathered piece by piece, even when it has no escapes and fits in one chunk. Line, quoted-string and skip reads should do less copying and scanning on these common paths, and return exactly what they return today.

Today `ReadChunk` always calls `fSource->Read` into `fScratch`. It drops an odd last byte in wide mode and swaps bytes when `fSwapBytes` is set. Every caller then reads the data from `fScratch.GetPtr()`. For a memory source this is a full copy of data that already sits in memory. The callers are `Read`, `SkipUnits`, `ReadTill`, `ReadQuotedString` and the single-unit peeks after a CR or before a quote. My plan is to let `ReadChunk` borrow the bytes through the source's `Lend` and point a new member `fChunk` at whichever bytes it ends up with. The callers then read `fChunk` in place of the scratch pointer. `fChunk` has to be set on every path, including the empty read, and the constructors must initialise it to null.

Borrowing works only when no change to the bytes is needed. Wide data with swapped bytes still has to be copied and swapped, so that case skips `Lend`. Wide mode has two more cases. If the lent count is odd, I `Unread` it and fall back to the copying path, so the existing dropped-byte handling keeps working without a second copy of that logic. A lent count of zero means either the end of the data or a decorator with nothing left in its current block, or with no current block at all. In both cases I fall back to `Read`, which fetches the next block or reports the end.

A decorator lends only what its current block still holds. That suits the searching loops, which simply come round for the next chunk. It does not suit `Read(count, out)`, whose callers expect the full count. That call therefore passes `inPlace` false and always copies. It then sets `out` from `fChunk` and `kept` rather than from `fScratch`. The lent bytes stay valid only until the next call on the source. So in the new quoted-string shortcut I must call `out.Set` before `PushBack`.

That shortcut applies when `fQuotedText` is still empty and the next stop found in a chunk is the closing quote. The whole string then lies in that chunk with no escape, so it can be taken directly from `p` instead of being appended and copied again. `SetText` gains an early exit for empty text. It sets an empty string without building a view or checking encoding compatibility, since empty text is valid in every encoding.

For 16-bit sets of at most `cMemchrMembers` members, `FindFirst` currently walks unit by unit. I plan to scan four units per 64-bit word first. Each lane is compared against the first and last member, which cover every member when there are at most two, using the usual zero-lane test. This test can report a match that is not there in a higher lane because of the borrow, but it never misses a real one. The word scan only stops early and hands over to the existing scalar loop, so a false hit costs speed but never correctness. The units come in machine order and every lane holds the same value, so byte order does not matter. Loading through `memcpy` avoids unaligned reads from lent memory, which may start at any offset.

Tests should cover several cases:
- wide reads where the source lends an odd count;
- swapped-byte sources, which must still copy;
- a quoted string inside one chunk versus one that crosses a chunk or contains escapes;
- 16-bit terminator searches with the member in each lane, in the tail after the last full word, and in patterns that trigger the borrow false positive;
- `Read(count)` over a decorator returning the full count across blocks.